The takings window is about to show, beside a span's sums from the month files, each operator's takings read from the journal. That reading runs on every open of the window, over as much as a year of records. Today the benchmark file measures only what journaling costs a checkout and what the owner's check of a year costs against SHA-256. Nothing says what this per-operator reading costs. I want it measured over the same sample year, next to the month-file sums the window already reads, so a slow reading shows up.

The benchmark file already builds a sample year of 12 months of records through SampleYear(), a TempFolder. That folder has a "Durava" subfolder holding the journal and a "History" subfolder holding the month files. BM_CheckYear times the owner's check over it, and BM_HashYearBytes gives a hashing baseline. The takings window's ReadPeriod now calls history::ComputePeriod first and trust::OperatorTakings after it, both over the same span. So a year's reading costs the sum of the two. The number that matters is how much the journal step adds to the month-file step the window was doing anyway.

I'll add two real-time, millisecond benchmarks over 1 January to 31 December 2024. The first calls OperatorTakings with the journal folder and the history folder. The second, the baseline, calls ComputePeriod on the history folder alone. Both skip the progress callback. I'll set them side by side rather than timing ReadPeriod itself, because ReadPeriod needs a window and a background thread, and that would blur the comparison.

OperatorTakings could hit an error or fall back to an empty result and still look fast. To guard against that, the loop checks that it returned a value and that the first operator's checkouts equal 12 * kYearRecords, and aborts otherwise. That rests on the sample journal having one operator, or at least one operator holding every checkout. I should confirm how SampleYear writes its entries. The baseline goes through DoNotOptimize. The file needs the includes for history/periodtakings.h and trust/operatortakings.h, and its header comment should name the new comparison.